The test for self-crossing one-pixel outlines misses two things. It draws the figure-eight only as an already-closed polyline, never as a polygon, so the polygon path's own closing segment is not checked on that shape. It also checks styled outlines only with dots (3 on, 3 off). That short period cannot tell whether the pattern carries on correctly across segment joins and the closing edge, or restarts at each segment. The test should cover the figure-eight both ways and use a longer dash pattern, so that mistakes in pattern continuity along the outline show up.

The test draws a star as a polygon and as a closed polyline, plus a figure-eight given only as a closed polyline (its point list repeats the first point). It draws each with PS_SOLID and PS_DOT. It builds the expected picture by stepping each segment with StepLine and keeping a running `along` count. A pixel is set when the style is solid or when `(along + k) % 6 < 3`; the other pixels go into `gaps` for the OPAQUE background check. So dots are counted along the whole outline from the first point.

The weakness is coverage. The figure-eight never goes through the Polygon path, so the implicit closing segment on a self-crossing shape that is not a star goes untested there. A 6-pixel period is also forgiving. A restart at each segment, or a count that slips by a few pixels at a join, can still land on a phase that matches, because segment lengths line up with such a short cycle. PS_DASH, which the test's model takes as 18 on and 6 off, has a 24-pixel period with an uneven duty cycle. Nearly any wrong phase at a vertex or on the closing edge then shows up as a visibly wrong pixel.

I keep the structure as it is and change the inputs. I split the figure-eight the same way as the star: an open four-point list for the polygon case, and a copy with the first point pushed back on for the polyline case. That gives both figures a polygon entry and a polyline entry. I swap PS_DOT for PS_DASH in the style loop and the trace label, and change the predicate to `(along + k) % 24 < 18`. I update the comments to say dashes, 18 on and 6 off. The expected-image code already appends the first point for polygons, so the open figure-eight list works with no other change.

One thing still needs a look: whether the rasterizer's PS_DASH pattern really is 18 on and 6 off and starts at the outline's first point. If it does not, this test will rightly fail and the drawing code has to change with it. I also need to check that StepLine's per-segment counts with `along` count the shared vertex the way the drawer does. The test should pin down that shared crossing pixels stay set, that the dash phase runs on across joins and the closing segment for both polygon and polyline, and that OPAQUE gaps not covered by another segment's dash take the background colour.